The hyphenation test in the reformat suite puts a googletest assertion directly under an unbraced `if`. Compilers can flag that as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks now.

In `HyphenationBreaksOnlyWhatTheLevelAllows`, the loop checks `b.point` for each case. When `b.point >= 1`, it also checks that `b.at_hyphen` is true exactly when the character before the break is '-'. That check is an `EXPECT_EQ` with a streamed message, sitting unbraced under the `if`. The googletest assertion macros expand into their own conditional scaffolding, so an unbraced `if` around one probably draws a dangling-else warning from some compilers. Wrapping the assertion in braces removes the ambiguity at its source. I prefer that to a pragma around the test or to turning the warning off project-wide, because both of those would hide real cases elsewhere.

The behaviour must stay identical. The check still runs only when `b.point >= 1`, so the index `b.point - 1` stays in range. The case count of 23 and the too-long-word check are untouched. I should still look for other unbraced assertions in the test files.